The converter panel always turns a picture into an HTML page at its original size, one cell per pixel. For large photos that gives an unusably huge page. Users want to choose a width in columns, and they want the size label to show the page size in cells that this width produces.

Today ImageSizeText(w, h) only builds "Image Size: w*h", and the panel hands the full image source straight to WriteHtmlPage. The command-line and module paths already open pictures through ReducedSource with CellsFor, so the panel is the one place with no way to set a width. I'll add a columns spin box to the panel, where 0 means the original size. The convert step will wrap ImagePixelSource in a ReducedSource sized by CellsFor. I'll reuse that existing reduction rather than scale the QImage myself, so the panel's cell counts match the other paths.

For the label I'll add an ImageSizeText overload that takes the column count. When columns is 0 or less it returns the plain text. Otherwise it appends " → cols*rows" taken from CellsFor. The panel's showImageSize refreshes the label when the spin box changes and does nothing until a picture is loaded. A test should pin down the plain text for columns ≤ 0, and the arrow text using CellsFor's rounding for a positive width.